The colour and picture basics still live in the platform namespace, even though they are general runtime vocabulary rather than platform-surface code. They are ColourValue, rgbValue, toPixel/fromPixel, Picture, RuntimeError, kErrOverflow and kButtonFace. They belong under vantrel. The surface class, its implementation and the skin tests should name them there, so the platform layer keeps only what is truly platform-specific.

The PixelSurface header currently declares pixel, setPixel, backgroundColour, setBackgroundColour and floodFill with an unqualified ColourValue. It also initialises m_backgroundColour with an unqualified rgbValue(255, 255, 255). Both resolve because the class sits inside namespace platform, where those names are defined today. Once the colour type and its helpers move to vantrel, those lookups break. I could add a using-declaration inside namespace platform to keep the short names. That would quietly re-export vantrel's vocabulary from platform, which is exactly the coupling I want to remove. So I qualify each use in the header with vantrel:: explicitly. PixelRect, PixelSurface, BackgroundMode and transparentCopy stay in platform.

The implementation file needs the same treatment. Its out-of-line signatures must match the header, and its calls to fromPixel and toPixel have to become vantrel::fromPixel and vantrel::toPixel. The behaviour is unchanged: pixel still returns −1 outside the bitmap, and the pending-fill and flood-fill logic stays untouched. Several test files are affected. The shared skin test helpers, the PixelSurface and transparent-copy tests, the smooth-stretch tests and the StretchSkin tests all switch their using-declarations and qualified names to vantrel. That covers Picture, PicturePtr, makePicture, PictureType, RuntimeError, kErrOverflow and kButtonFace. The existing tests already pin the behaviour down, so compiling and passing them is the check. Other callers elsewhere in the project probably still need the same rename.